The ТИ dialog's calculator does not get the "EditorTI" values (the quantum minimum/maximum and the lower/upper limits) that are saved in settings. Opening a configuration file while an item is shown can also leave the storage panel tied to an item the file replaces. Both should work correctly.

In the main form's constructor the tree frame is created and set as the central widget, but the calculator in the ТИ dialog has no access to the "EditorTI" section of the settings. The frame is going to hold these values in a map, so I fill it right after construction. I loop over the four keys "Минимум квантов", "Максимум квантов", "Нижний предел" and "Верхний предел" and read each with settings_.ReadString. Reading them once at startup is simpler than having the frame reach into the form's settings later.

OpenFile calls StoreEditor and then loads the file into the same document, so frame_, current_ and the storage panel's item can still point at items the load replaces. The frame's code already clears this state on delete and after a rebuild, and that logic is being collected into DropCurrent, which also calls SyncWithCurrentItem(nullptr) on the storage panel. I call it just after StoreEditor, so the edits are saved first and then the old item is forgotten before the load begins. I still need to check whether the failure path of OpenFile reselects a node. A test should open a file while a port is selected and check that the storage panel is not bound to a stale item afterwards.